Modal windows such as message boxes, yes/no questions, custom dialogs and open/save file pickers sometimes open behind the main window or another application. The user can't see them while the app waits on them. Every modal the app shows should come up in front, raised and focused.

Today message_box and ask_yes_no end with a bare box.exec() when no script host is present. The same bare exec() pattern is used in Dialog::run_modal and open_file_dialog. Nothing there raises or activates the window, so the window manager decides the stacking. I'll put the "show, raise, activate, then exec" step in one helper in a shared header, modal_front. Each call site then swaps exec() for exec_in_front(...), and those that compare the return value keep comparing it against QMessageBox::Ok, QMessageBox::Yes or QDialog::Accepted. Patching each site by hand would let them drift apart.

save_name uses the static QFileDialog::getSaveFileName, which gives me no object to pass to the helper. It has to become a QFileDialog instance with AcceptSave and DontUseNativeDialog set. The chosen name then comes from selectedFiles(), guarding against an empty list. The script branches still bypass the exec and stay untouched. Tests should confirm that scripted runs still never show a window. An existing-style test also checks that a message box's picture, taken without showing it, wraps text to the same size as a shown box.